The virtual board's control commands cannot provoke link faults in the wireless co-processor model. Testers need a way to make it send a corrupted frame, go silent on the link, start answering again, or ask for a re-synchronisation. That way the main firmware's handling of a misbehaving co-processor can be tried out from the control interface.

Today run_control_command handles press/hold/release, switch, encoder, light, usb, battery, sd, status-light, capture, state and help. Anything else gets "ERR unknown command". The co-processor model now offers corrupt_next_frame, set_silent and request_resync, and its control_event takes lines from the board. What is missing is a way for an operator to send such orders. The control channel to the co-processor process is probably the sink that run_control_command already gets. So the simplest route is to add a "coproc" command that checks for exactly one argument (corrupt, silent, answer or resync) and forwards "coproc <arg>" through sink. The board then does not need to know anything about the fault itself; the model acts on it.

Bad arity or an unknown word returns a usage error, and sink is not called. The kHelp text needs the new command too. I still need to check that control_event in the model parses "coproc silent" and the other three words exactly as sent. A test should check that valid orders reach the sink and give "OK coproc <arg>", and that invalid input gives the usage error and sends nothing.